Right now, asking the document for its browser-mode window title quietly resets the image folder to the open show's folder. So a folder the user picks in browser mode gets overwritten whenever the title is refreshed. Asking for the title should change nothing. The show's folder should become the image folder only when the user switches into browser mode.

At present `CQuilletDoc::title(false)` calls `app_.setImageFolder(show_.showFolder())` whenever the show has a folder, and only then returns `app_.imageFolder()`. A getter with a side effect like this is the cause. Any title refresh, which can happen after opening, saving or just redrawing, puts the show's folder back and throws away a folder the user chose while browsing. Keeping the side effect behind a "first time only" flag would still tie it to how often the title happens to be asked for. So I am moving the folder change into its own operation, `enterBrowserMode()`, and making `title` const so it cannot mutate the document's own members again.

With no show folder, entering browser mode leaves the image folder as it is. Show mode is unaffected. The callers that switch modes, probably the view or frame code, have to call the new method at the switch. That still needs a look. The test should set a different image folder, check that `title(false)` reports it unchanged, and then check that `enterBrowserMode()` makes the show's folder the image folder.